The graph benchmark and the table benchmark each carry an identical helper that closes every page of the main window after a run. The duplicated teardown should live in one shared place for the GUI benchmarks, so that a fix to it cannot reach one benchmark and miss the other.

Right now the graph benchmark file defines its own CloseAll(MainWindow&). It loops while pageCount() is above zero. Each time, it activates the last page and, if the active page is a script page, marks it unmodified so closing does not stop to ask about saving. Then it calls onClosePage(). The table benchmark has the same function word for word. I want one definition. The two copies are already identical, so moving the helper into a shared header, gui_bench.h, is better than keeping both and trying to keep them in step by hand. The header should declare CloseAll with the same signature, so the callers in both files stay as they are.

The graph benchmark needs to include gui_bench.h, and the table benchmark does too. I still need to check how the helper links. If it ends up defined in a header that several benchmark sources include, it has to be inline or sit in one shared source file. Otherwise two definitions will clash at link time. Nothing about the benchmarks' behaviour should change. A test only needs to confirm that both benchmarks build and still end with no pages open.